When I leave the table view with F10, the View menu, or by typing into a cell and then pressing F7, the event form can come back with the old event's programme instead of the event picked in the table. Saving it then risks writing a wrong programme. Whichever way I return, the form should show the chosen event whole, programme included.

Today FormViewClick only refreshes the event page when it is the one hiding the grid. After HideGrid it calls ShowEvent(true) if the page is EventPage and GridOnEvents. But other routes back from the table also end in HideGrid, probably F10, the menu action, and a cell edit followed by F7. None of them reload the programme rows, so ProgText and the captions still belong to the previous record. HideGrid is the one place all the routes pass through, so I'll do the refresh there. It runs only when EventRowsStale is set and the current page is EventPage. FormViewClick then just marks the rows stale before hiding the grid. If the grid is left while another page shows, PCChange reloads the event when EventPage is next entered, under the same flag.

I need to check whether ShowEvent clears EventRowsStale, and whether the other routes into the grid set it. The test should cover all four ways back. After returning to the second event, it should check the Org text, ProgText and the captions. It should then press Ctrl+S once and confirm that neither stored programme changed.